Argument checking before a run is too shallow. Today a switch counts as valid if its prefix is known, so a recognised switch with a bad value still passes. A report file aimed at a folder that is missing or cannot take a new file also passes, and the run fails late. Unknown switches give no hint of what was meant. The validation should reject bad values and unwritable report folders up front, with a clear message naming the argument and the cause. For a mistyped switch it should suggest the nearest real switch name.

Right now `IsRecognisedArgument` upper-cases the argument and accepts it if `ClassifyParameter` returns anything other than `kParamUnknown`, or if it matches one of a small hard-coded list of whole switches (help, version, `/U`, `/LISTROOT`). `ArgumentProblems` walks the command line from index 2. For each unrecognised argument it reports either "a second folder argument" (when `LooksLikeFolder` says so) or "unknown switch". Nothing looks at the value a switch carries, and nothing checks where a report will be written. So a bad count or a report path into a nonexistent folder only shows up once the scan and report generation are under way.

The cause is that knowledge about switches is scattered. There is a prefix classifier and a separate whole-switch list, and neither knows what value a switch takes. A switch table now exists that holds each switch with its code, name, syntax and summary. It offers `FindSwitch`, `SwitchArgumentProblem` and `NearestSwitchName`. I'll rebuild this file on top of it. `IsRecognisedArgument` becomes just `FindSwitch(argument) != nullptr`, so the `kWholeSwitches` array goes away. A new `ArgumentProblem` returns one message per argument. An unknown argument still gets the folder or unknown-switch text, now with "did you mean …?" when a nearest name exists. A known one gets `SwitchArgumentProblem`, and if that is clean, a report-folder check. `ArgumentProblems` collects the non-empty results. I prefer this over extending `ClassifyParameter` and the whole list, because the help listing and the test mode now read the same table. One table means validation, help and `--help SWITCH` cannot drift apart.

The folder check has to match what report generation will actually write. Writing happens for report-file codes, for `kParamFleet`, and for list reports (`IsListReportCode`) only when they carry a value. With no value they print to the console and need no folder. I resolve the name through `TUtility::ProcessFilename`, as the report code does. I then take everything up to the last `platform::kPathDelim`, or "." when there is none, and ask `platform::FolderProblem(folder, true)`. Since the run creates only its default folders at start-up, a missing user folder must be an error here. The argument and folder are passed through `PrintableText` so odd bytes don't garble the message. The unknown-switch message uses the raw argument, as before.

Elsewhere, the test mode's `TestUnknown` should report value problems too. It should skip switches that have their own sections (warn, crit, hard links, exclude). `TestReports` needs to treat console-only list reports as writing nowhere. The report driver swaps its local `HasListFile` for `IsListReportCode`, which probably also covers `/topfiles`. That needs a look so the folder check and the writer agree.

Tests should pin down several cases:
- A recognised switch with an invalid value is refused.
- A report path into a missing folder is refused, with the folder named in the message.
- A bare filename checks ".".
- A value-less list switch is not folder-checked.
- A misspelt switch gets a suggestion.
- A second directory argument still gets the folder message.
- Help and version spellings stay recognised through the table.